The colour gradient node can only be sampled one point at a time. Any span-based render path therefore has to fall back to per-point calls for it, including the calls to its linked colour and position inputs. Rendering a gradient with linked stops is slow as a result. The node should produce whole rows of samples directly, with the same results as point sampling.

Right now gradientAtPoint checks that the image size is known and then computes everything in one body. That includes reading any linked stop colours and positions per point, through getSample3 and getSample on the sources. No caller can hand it a row's worth of inputs. I want getSpan and getSpan3 overrides that pull each linked source's span in runs of SpanBuffer::kInline points. To avoid duplicating the gradient math, I'll split off a private gradientFrom. It takes the point plus per-stop colour (0x00RRGGBB) and position arrays, and it assumes the image size is known. gradientAtPoint then fills those arrays from the point samples, applying throughLinear to colours and a new positionOf lookup that maps a byte to 0..100. It calls gradientFrom after that. getSpan3 does the same per element from the run buffers and masks off the top byte.

There are a few edge cases. When the image size is unknown, both span functions must fill with zeros. getSpan fills with zeros as well, since this node's one-channel sample is probably always 0, though getSample should be checked against that. Unlinked stops keep m_stopRgb and m_position. I also have to confirm that positionOf gives the same mapping the point path used before. A test should compare getSpan3 against getSample3 across a row longer than kInline, with linked colour and position inputs, and also cover a zero image size.